Crash-point injection for file operations can only be turned on through the SITORA_CRASH_POINT environment variable, which is read once and cached for the life of the process. Tests need to arm or change the planned crash from within the program, for example in a forked child, without touching the environment.

Right now CrashPoint reads SITORA_CRASH_POINT via std::getenv into a function-local static the first time it runs. After that the value is fixed, and setting the variable later in the process has no effect. A test harness that forks and wants each child to die at a different "operation:step" has to set the environment before the first call anywhere, which is awkward and unreliable. I will keep the planned point in a process-wide std::string behind an accessor in an anonymous namespace, treat an empty string as disabled, and expose PlanCrashForTesting to assign it. The comparison against operation plus ":" plus step stays the same, and so does the SIGKILL.

This drops the environment-variable path entirely, so any script that still sets SITORA_CRASH_POINT needs a look. The function also needs a declaration in the header. The file no longer includes <cstdlib> or <string> itself, so <string> probably has to come through that header. A test should plan a point in a forked child and confirm it dies with SIGKILL at exactly that operation and step and not at any other. It should also check that an empty plan never kills.